In gymkhana, when a car's time limit runs out, any finish pass the sensors have already sampled but not yet queued is missed. So a car that crosses just before the limit is timed out. Such a late finish should win. The time-out should also leave a finish line in the sensor log at its tick.

Today the gymkhana hook drainSensorEvents calls sensors_->Drain(). That only delivers events already in the queue. The timing thread may have sampled a pass a few ms before the clock decides the time-out without having queued it yet. Drain misses that pass, so the controller books a time-out even though the finish came first. The hub is gaining DeliverUpTo(tick), which waits for the sampler to reach a tick and then delivers every event up to it in order. I point the hook at that, with env_.clock->MsTick() as the limit. The bound matters: draining everything would let passes sampled after the decision count too.

The controller's new timeoutFinishPass hook has to be wired here as well. It adds a finish pass to sensors_->Log() at the given tick, so the log shows the time-out's finish line. The drainSensorEvents hook's call to env_.clock->MsTick() needs the common/ms_clock.h include. A test should check two cases. A finish sampled just before the time-out tick but not yet queued wins over the time-out. A pass sampled after that tick does not.